The editor's panel groups are identified by bare integers that are scattered through several files. There are 1 through 15 for the front-panel groups, plus codes such as 70 and 90–94 for the gate groups. The group painter switches on literals like 12 and 15. Another module keeps its own private copies of some of these numbers, and the envelope placement table hard-codes 2, 3 and 4. Because of this, the code is hard to read and easy to break if a number is mistyped or changed in only one place. I want one shared, named set of group identifiers used everywhere. Behaviour must stay exactly the same.

Right now Group_Class decides how to draw its face by switching on raw numbers in PaintMe. Case 1 goes to Make_Osc, 2 to Make_Amp, and so on up to 13 (Arp), 14 (Cntr) and 15 (LCD). Number 9 has no case and falls to the default PaintRect. paintFace compares GroupType with 12 to decide whether to call PaintSeqPlay. Event_Paint compares it with 15 for the online-text handling on the large display. A reader has to already know that 12 means sequencer and 15 means layer display. The same knowledge is copied in other places, which makes the numbers the real problem.

The program display module declares its own constexpr constants (FirstGroupPanel, SequencerGroup, LayerDisplayGroup and others). The editor window loops from 1 to 15, sizes its array as 16, and checks 2–4 for envelopes. SeqGrp_Class switches on 5, 11, 70 and 90–94. I plan to put one header in the model layer that names every group and gate code: Oscillators through Controllers, FirstPanel and LastPanel, CutoffResonance, GatedDestination1 and GatedMode. Each file will include that header. I want plain integer constants rather than a scoped enum class. GroupType, the loop counters and the table lookups such as at(Ver_2_Module::GrpWidth, GroupType) are all integers, and case labels, comparisons and the arithmetic code - GatedDestination1 must keep working without casts everywhere.

The values have to line up exactly with the old numbers. The Ver_2_Module tables are indexed by these values, so a name that lands on the wrong number would quietly draw the wrong panel. I need to check that LayerDisplay is 15 and Controllers is 14, because the old switch listed 15 before 14. I also need to check that Miscellaneous is 10 and Clock is 11, so 9 keeps falling to the default branch. Range checks such as "g >= Amplifier && g <= Filter" rely on Amplifier, AuxEnvelope and Filter staying consecutive as 2, 3 and 4. The array bound LastPanel + 1 must still come to 16. The four gated-destination cases are written as offsets from GatedDestination1, so that constant has to stay 90 and the others must follow it in order.

Beyond the painter, the duplicate constants in the program display file should be deleted, not kept alongside the new names. Otherwise two sources of truth remain. The editor window and the sequencer group file switch over to the shared names in the same pass. Other files may still use literal group numbers, and they probably deserve a search later.

Nothing is meant to change at run time, so a test should fix the mapping itself. It should check each named constant against its old number, FirstPanel against 1 and LastPanel against 15. It should also confirm that PaintMe still sends each group number to the same Make_* routine, with group 9 still landing in the default.